On PostgreSQL, tests that compare the job log against expected text have each had to find the DataStore's own connection string in the log and swap it out by themselves. The log the harness returns should show a server DataStore the same way on every run and in every test. Then the golden log test and other log checks can compare without running their own replacement loops.

Today the golden log test reads `h.LogText()` and, when the backend is PostgreSQL, walks the log with `find` and `replace`. It swaps every occurrence of `h.ctx.DataStoreConnectionString` for the SQLite-style "Data Source=golden-extract-home/DataStore.db;" line. Each server DataStore in the tests is its own database with its own name, so the raw log differs from run to run. Every test that checks log text would need the same loop. Some other log checks, such as the one for a database that cannot be opened, have the same problem.

LogText now returns a PostgreSQL DataStore's connection string as the fixed placeholder "<DataStore>". So in this file I only need to map that placeholder to the golden file's Data Source line with the shared `ReplaceAll` helper. That means including core/Text.h, which I expect declares `ReplaceAll`. The SQLite path keeps the log untouched. The test should still pin the whole log, exactly as written, against the golden file on both backends.